The NtEventFilter test keeps its own private struct listing the eight event-record fields (log, type, source, category, event ID, user, computer, description). Other tests probably describe the same records, so the field list exists in more than one place and the names can drift apart. The test should take its record fields from one shared test description, so every test speaks of an event's fields the same way.

Right now the test file declares a local Event struct. Every field is a const wchar_t* that defaults to L"", and the last one is called description. The Filter helper builds its argument list by pairing each filter field with its value field and passing them to filter_.Call, with case_sensitive and an Arg::Out error argument at the end. The EveryFilterArgumentTestsItsValue test fills the structs with designated initializers such as .description. A shared test::RecordFields type probably exists in the test helpers now, or is being added next to them, and it names the free-text field message rather than description. Keeping a near-copy here invites divergence, so I'll make Event an alias for test::RecordFields and keep the name Event, which leaves the rest of the file untouched apart from the uses of the description field.

This only works if RecordFields declares its fields in the same order as the old struct: log, type, source, category, event_id, user, computer, message. Designated initializers have to follow declaration order, so I need to confirm that order in the helper, along with the empty-string defaults that the comment promises. The Filter call and the description assertion move to message. The argument order passed to Filter stays the same, and the assertions change only in that field name, so the existing tests keep pinning down that each filter argument checks its own value.